The picture page has a help link ("lnk_helper", plus its image "lnk_helper_img"), but nothing ties it to a real help page. The link should show only when services.ini names a help page, and clicking either part should open that page. When no page is configured, the link should stay hidden so users never hit a dead link. Separately, the row drawing of the list should be reusable by other pages whose row panels name their cells differently.

Today CiAdapterList::getView does the whole row look inline against fixed cell names such as "btn_lvstart" and "btn_lvopenfiledir". That covers the start skin and user data, the status tooltip and cursor, the state icon, the status text and class, the progress line and posSkin, the enable state of open-folder and remove, and the position stored in the buttons. The audio page's "lv_convert" rows probably want the same drawing under other names. So I'll lift it into a free ApplyRowLookToPanel that takes the cell names in a small struct, and let getView call it. The order has to stay as it is. An unknown look must still reset extend_left on the status text, and the three buttons must still get the row position whatever the look.

For the help link I'll give SPartMoudleImageController a public helpPage string, read from services.ini through the services config, and an openPage function. openPage defaults to handing the URL to the desktop through the process helper. ShowHelpLink sets visibility from whether helpPage is empty. It runs in OnInitDialog, and the clicks go through openPage so a test can capture them instead of launching a browser. I'm keeping it as std::function rather than a virtual so tests can swap it simply. The test should check that both link parts start hidden when helpPage is empty. After setting a page and calling OnInitDialog again, both should be visible, and each click should record the URL once.